The main window builds each table's age marks (which records are new since the last start, and the "First seen" texts) by reaching into the start inventory's comparison state. This logic belongs with the inventory. The window should ask the inventory to mark the tables, so the window does less and the marking lives beside the comparison.

Today MainWindow::CompareWithLastStart loops over host_->Tables() and fills a TableControlBase::AgeMarks for each table. The isNew lambda captures the window and calls inventory_.IsNew with the table's Kind().scanName. The two texts are formatted from IDS_FIRST_SEEN_NOW with inventory_.Now() and from IDS_FIRST_SEEN_BEFORE with inventory_.Earlier(). None of this uses window state, so I am moving it into a const StartInventory::MarkTables that reads now_ and earlier_ directly. The window keeps its Compared() guard and then makes a single call. UpdateStatus gets the same treatment: its status text moves into StatusBar::ShowLists.

One edge case matters. The isNew lambda now captures the inventory's this rather than the window's. The tables therefore must not outlive the inventory, and I document that in the header. A test should confirm that records absent from the earlier inventory are marked new, and that the formatted "First seen" texts are unchanged from before.